The wizard's purpose and project-type codes are written as bare integers scattered across files. The module manager and the class manager each keep a private copy of the "create" value. These codes should have one shared, named definition so the managers and the intro form cannot drift apart or misread them.

ModuleMgrClass::ModifyModule compares genMgr_->WizardPurpose() against a file-local kCreatePurpose of 0 and renames the module via SetVBName only on a create run. ClassMgrClass::ModifyClass has the same local constant, and it returns early unless the purpose is create. The intro form passes -1, 0 and 1 to SetProjectType with nothing to say what they mean. The real problem is duplication: the meaning of WizardPurpose lives in several places, and nothing ties those places together.

I'll put named constants next to the IGeneralMgr interface, which is where WizardPurpose and ProjectType are declared. I'm making them plain int32_t constants in small namespaces rather than enum classes. That way the existing int32_t accessors and their callers keep working with no casts or signature changes. Once that's in place I can drop the local copy in each manager. Behaviour must not change. The create value stays 0, so the rename in this file still happens only on create. A test should check that the module is renamed on create and left alone on edit, delete and add.